DrawPanel and DrawStyledPanel take the panel's edge style as a plain int, with four named int constants for the meaningful values. Because of that, any integer compiles: a caller can pass a colour, a width or a stray literal like 2 in the style slot and nothing complains. The drawing tests even pass bare numbers. I want the edge style to be its own type, so that only the named edges are passed by accident. Deliberately out-of-range values should still be possible and should still draw no edge, as they do today.

Today the header declares kPanelInset, kPanelEtched, kPanelDoubleBevel and kPanelSingleBevel as inline constexpr ints with the values 0 to 3. DrawPanel takes `int style` and switches on those constants, and its default branch handles anything else. DrawStyledPanel forwards an `int panelStyle`. The face-drawing code turns the attribute letter into one of these ints through PanelStyleNumber: 'T' gives inset, 'R' etched, 'D' double bevel, and anything else single bevel. DrawPanel's long parameter list is mostly ints and COLORREFs, so an int style is easy to misplace. The tests show the looseness directly: one passes a bare 2 to DrawStyledPanel, and another loops an int from 0 to 4 straight into DrawPanel.

I'll replace the constants with a scoped enum, PanelEdge, with an int underlying type and explicit values inset = 0, etched = 1, doubleBevel = 2, singleBevel = 3. Keeping the old numbers means nothing that depends on them shifts. A scoped enum does not convert implicitly from int, so a misplaced number stops compiling. A typedef would leave that hole open. A wrapper struct would be heavier than needed. The switch in DrawPanel maps one-to-one onto the enum cases, and the default branch stays for values outside the named four. The header comment should say that other values draw no edge, so that casting an out-of-range value is documented behaviour and not an accident.

Other things change with the type. Both function signatures take PanelEdge. PanelStyleNumber no longer returns a number, so I'll rename it PanelEdgeOf and have it return the enum. The caption code's local `panel` becomes PanelEdge, and its explicit single-bevel call uses the enumerator. Anything else in the project that calls these two functions or uses the old constants will stop compiling. That is useful, but I still need to find and update every such caller.

The test file needs matching updates. The Panel helper's default style becomes PanelEdge::doubleBevel. Where a test sets style 7 to check that no edge is drawn, it now casts explicitly with static_cast<PanelEdge>(7). That keeps the out-of-range path covered, and the cast shows it is deliberate.

The test that compares DrawStyledPanel against DrawPanel uses PanelEdge::singleBevel on both sides. The resource-leak test still loops style over 0 to 4 and casts each value, so value 4 keeps exercising the default branch. The bare 2 passed to DrawStyledPanel becomes PanelEdge::doubleBevel. None of the expected pictures should change, because the values and the drawing logic stay the same; if any picture differs, I have remapped something by mistake.